On the special agreements page, the partner rows should be recalculated whenever an agreement changes, in the way the user actually changes it. An agreement is stored when the grid posts its row as the user leaves it, or it is removed with a delete. Both changes should bring the totals up to date once the current event has finished, and not before. When an agreement is deleted, the upline person's row should show the plan's own share again. The test should prove this through these real actions on the agreements, not through a direct call to the form's handler.

The test EditingAgreementsRecalculatesAfterTheEvent calls form->SpecialAgreementsAfterAction(&agreements, 2, true) itself to stand for a save. Its expectation says "the queued call saved the row", so the queued work is what posts the agreement. The grid no longer works that way. When the current cell leaves an edited row, it posts the row through PostPending, and a refused post is handled after Qt has finished moving the cell. So the agreement is already stored before the form hears about it. The test has to post the record set as the grid does, with agreements.Post(), and the form must react to that post. The same holds for a delete: agreements.Delete() should set NeedReCalc and queue the recalculation. How the form's handler is tied to the record set's post and delete still needs a look.

I keep the deferral strict. Right after Post, row 1 must still read "Partner B 12.00 0.00 12.00". Right after Delete, it must still show the agreed figure. Only after QCoreApplication::processEvents may the rows change, and NeedReCalc must then be false. The failed-action case stays a direct call with action 4 and false, since no real operation gives a failure here. It must leave NeedReCalc false when nothing is pending.

The test should pin down three things. The state is rsBrowse after the queued call. The recalculated row differs from the plan-only row, and I keep that text as "agreed". After the delete the row falls back to exactly "Partner B 12.00 0.00 12.00", which shows the deleted agreement no longer counts. The comment above the test changes to describe a stored or deleted agreement recalculating from the queued call.